Several source and test files, including the student discounts model test, do not match what the project's formatter now produces. Calls wrap at the old width, so running the formatter leaves a dirty tree. Bring them into line so formatting checks stay clean and real changes stay easy to review.

In the test for a removed approver, the `school.concessions().save(...)` call breaks right after the opening parenthesis. The `Concession` designated initialiser and the `school.approvers().verify(imran.id(), ...)` argument each sit on lines indented from `const qint64 id`. With the current formatter settings, the preferred layout puts `save(Concession{...}` on its own line after `id =`, aligns the initialiser fields under the brace, and aligns the `verify` argument under the first argument. Nothing about the test changes: the same concession goes to the same student with the same kind, value, head and start date, and the same approver PIN.

I apply the formatter rather than hand-edit this one call. The dialogs, dialog models and the leave-school test probably show the same drift at the wider line length, so one pass over all of them keeps the tree consistent. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.